The per-token notes for FDAF and PBFDAF repeat the token's name as their first entry, even though the name is probably already known wherever the notes are attached. The notes should carry only descriptive text, so the name has a single source and cannot drift.

Today kFdafNotes and kPbfdafNotes are aggregate-initialised with the token name ("FDAF", "PBFDAF") as the first string, followed by the description and the other note fields. The name probably also lives in whatever table maps tokens to their notes, so it is stored twice. A typo or rename in one place would not show up in the other. I am dropping the name field from TokenNotes and letting the token's own entry supply it. That is cleaner than adding a check that the two copies agree.

Since these are positional initialisers, removing the field would shift every later string one slot if any initialiser were missed. The compiler will not always catch that, because all the fields are strings. So I need to update every TokenNotes initialiser in the project, not just these two, and fix any code that reads the old name field. A test should check that each token's notes still resolve, with the description in the right field, and that the displayed name still comes out as "FDAF" or "PBFDAF".